The file submenu now carries a picture preview, rows of information about the file, and a "Copy Dimensions" item that appears only once the file has been read. The demo program that shows the tray menus and takes screenshots cannot show any of this. The rows fill in only after the file is read in the background, so they are hard to check by hand. I want a way to run the demo on one sample picture that opens its submenu, saves a screenshot once the rows are filled, quits by itself, and reports failure when the rows never fill.

Right now the demo builds a folder menu for each tray icon. With --screenshot-dir it saves each opened menu as a PNG, and with --quit-after it stops after a set number of screenshots. None of that reaches the file submenu that fileSubmenu builds for a single file. That submenu gets its preview and information rows from FileDetails, which reads the file off the main thread. A screenshot taken at the moment the menu opens would probably show empty rows, so it would prove nothing.

I will add a separate mode behind a new option, --file-preview-screenshot PATH. When the option is set, main returns early and never creates the tray icons. In this mode I write a sample picture into a QTemporaryDir. I call fileSubmenu on it with a null controller, the same way a folder menu would. I pop the menu up through MenuPresenter at a fixed point and save the screen once the rows are ready. For the picture I draw a 960 by 540 landscape with a gradient sky, a sun and two hills, so a glance at the screenshot shows whether the preview was scaled and kept its proportions. A flat colour would not show a stretched aspect ratio. The file name contains spaces, which also exercises the title text.

The tricky part is knowing when the rows are filled. The rows are custom views with no public state I can ask about. The "Copy Dimensions" alternate, however, starts hidden and is shown from the FileDetails::changed handler once facts with dimensions exist. So I find that item by its title among menu->items() and poll isHidden() every 100 ms. I could add a signal or a test hook to FileDetails instead, but that would put demo-only plumbing into product code. The visible item is already the behaviour the user sees. Polling is crude, but it keeps the demo on the public menu API.

There are a few edge cases. If the title lookup finds nothing, copyDimensions stays null and the check treats the rows as unread. After 100 polls I stop waiting and still take a screenshot, because a picture of the failure is useful. The exit status is then 1 rather than 0. Once the item becomes visible, the menu grows and may not have been repainted yet. So I wait 500 ms more before grabbing the screen, then close the presenter and quit. The lambdas capture locals by reference. That is fine because application.exec() runs inside the same function, so the locals outlive the event loop. The temporary folder is deleted when the function returns.

This mode also depends on the other changes being in place. fileSubmenu must add the preview row, the two info rows and the hidden "Copy Dimensions" item with the same title text. The demo now includes FileActions.h, so the demo target has to link against the menubar code that provides it. Any dependency from the views or thumbnail code needs a look in the build file.

For tests, the unit test on the submenu's dump already fixes the item order and the hidden alternate, and the thumbnail cache has its own test. This mode is for visual checks. What the run itself establishes is that exit status 0 means "Copy Dimensions" became visible, i.e. the details were read in time. The saved PNG is the thing a reviewer, or a CI step that keeps it as an artifact, inspects to confirm the preview kept the picture's landscape proportions and the rows hold kind, size, dimensions and dates.